On maps of central solar eclipses, the northern and southern limits of the umbral (or antumbral) path come only from the path table's rows every five minutes. Those rows stop short of where the limits leave the Earth, so the drawn path ends too soon at both ends. When outlines are requested, the limits should run all the way to the Earth's edge.

The path table samples the limits every five minutes and leaves a limit NaN in rows where it has no point. Near the start and end of the central phase, a limit is still on the Earth while no row lands there, so the lines on the map and in the exported shapes end early. This file already has a limit tracer, traceLimit, which walks a run of instants for one side and splits the result into pieces where the limit leaves the limb. The penumbral outline uses it. I can reuse it for the umbra by passing the umbral flag, filling separate umbraNorth and umbraSouth vectors on ShadowOutline. That is simpler than refining the table's rows. The function returns true with nothing traced when end is not after begin.

The caller widens the window past centralBegins and centralEnds by a margin, because a limit reaches the edge slightly before the axis does and leaves it slightly after. It samples every two minutes. The map draws the traced pieces in place of the rows. The shape export uses them only when each side is a single piece. A test should check that the traced limits reach the limb beyond the first and last table rows.